Reading a field out of a /proc status file is done in three places, in three ways. The program-coverage code and the service-listing code each keep their own private copy of the same line parser. The process helpers find the real uid with a plain text search for a newline followed by "Uid:", so a Uid line at the very start of the text is never found. I want one shared way to read a named status field. Every caller should then agree on what counts as a match, on blank handling and on missing fields, and later fixes should land in one place.

Today the program-coverage file and the service-listing file each define a local Field function. Both walk the status text one line at a time. A line matches only when it starts with the name and the character right after the name is a colon. Both strip leading spaces and tabs from the value and return an empty view when no line matches. The two bodies differ only in how they are written. RealUid in the process helpers does something else: it calls find for "\nUid:" and hands everything after those five characters to text::ParseDecimal. That never matches a first line, and it leaves the leading tab for ParseDecimal to deal with, which I still need to check.

I'll move the parser into the process helpers as StatusField and declare it in the header next to IsSystemService. The comment there will say it returns the value without leading blanks, or empty when there is no such line. Both local copies become a using-declaration, so the call sites in ReadProcess and List only change name. RealUid switches to StatusField, returns nullopt when the value is empty, and parses the trimmed value. That empty check also covers a Uid line that is present but blank, where the old code would have parsed whatever came next. I'd rather lift the existing line-based parser than spread the substring search, because only the line-based one finds a field on the first line.

A test should pin down these cases. A field on the first line is found. A last line with no trailing newline still matches. Asking for "Cap" does not match "CapPrm". Leading tabs and spaces are stripped. A missing field gives an empty view. RealUid should read the first number of a normal tab-separated Uid line and give nullopt when that line is absent.